The FilterChain test about a stream's own /Crypt filter also checks which filter names count as standard. Its name and its purpose are therefore mixed. It should check only that /Crypt is no decoding step, so that a failure points at one behaviour.

Today CryptIsNoStepAndUnknownNamesAreTold builds a filter array of /Crypt then /FlateDecode and expects the chain over Flate("clear") to give "clear". That part matches the comment above it. It then goes on to assert that IsStandardFilterName accepts /JPXDecode, /Crypt and the abbreviation /AHx, and rejects /BrotliDecode and the lowercase /flatedecode. Those name checks have nothing to do with how a chain treats /Crypt. A break in name recognition would show up under a Crypt test, and the test name has to carry both ideas.

I am trimming the test to the chain assertion and renaming it CryptIsNoStep. The comment already describes exactly that. I could instead split the name checks into a test of their own. Before dropping them, I still need to check whether the project covers standard-name recognition elsewhere. That includes case sensitivity and the abbreviated names. If nothing does, it probably deserves its own test rather than being lost. The remaining test pins that /Crypt contributes no step and /FlateDecode still decodes.